The coverage count decides, at compile time, how to test each row filter by comparing its test function pointers against null. Sanitized builds do not accept those address comparisons as constant expressions, so the code fails to build under sanitizers. The coverage count needs to build and behave the same way under sanitizers as it does in ordinary builds.

In countCombination, the per-filter lambda uses `if constexpr (filter.mainKeeps != nullptr)` to tell main-number filters from the rest. Inside that, `if constexpr (filter.history != nullptr)` separates history filters from Powerball filters. The table static_assert and rowFilterPasses rely on the same kind of pointer test. Sanitized builds reject these comparisons of function addresses as constant, so the dispatch has to rest on a plain value. My fix is to give each table entry an explicit coverage kind (Main, Powerballs or History), defaulting to Main, and to branch on that.

countCombinations already has a runtime check, `filter.history == nullptr`, when it builds historyBad. I am changing it to test for the History kind too, so that one notion decides everything. An entry's kind and its pointers could now drift apart. Since the static_assert can no longer check the pointers, a unit test should confirm it instead. History entries must have `history` and no `passes`. Main entries need `mainKeeps`, and Powerballs entries need `powerballsKept`. For good measure, a pooled flag should match `poolKeeps`.